The model bias analyzer always builds a full membership mask for the feature column before it computes post-training metrics. This happens even when the feature is a numeric column that can be read in place. The data bias analyzer already skips that step for numeric columns. The model bias analyzer should do the same, giving identical results, so that large numeric features cost less memory and one fewer pass.

At present, DiscretePostTraining::from_masks checks the lengths of the feature, prediction and truth masks, calls sum_masks, and then builds the record from those sums. Its benefit counts use the prediction and truth masks directly. The model bias entry point reaches this path only through apply_label on the feature, which materialises a mask. The data bias side avoids this for numeric columns by counting while it segments. For model bias, the sums need the prediction and truth masks as well, so the feature mask is the only thing that can be skipped.

I will split from_masks so that the part after summing becomes a from_sums that takes precomputed MembershipSums plus the two masks. from_masks will call it, and a new model_bias_from_sums will call it too. from_sums takes n from s.n and repeats the zero-length and size checks, because it now has a caller that has not passed through from_masks. The binding side will use a shared segment_implicit helper that sums with sum_memberships_segmented, and non-numeric columns will fall back to the mask path. Tests should show that the in-place numeric path and the mask path give the same metrics for integer and float columns, and that empty or mismatched lengths still raise DataLengthError.